Several File commands lose work or give wrong signals. Save All rewrites unmodified documents, overwriting changes another program made on disk. It also greys out Save and Save All even when a document is still unsaved because its dialog was cancelled. Cancelling the name dialog when closing an untitled document throws its text away. There is no way to save a copy under a new name, so I want a "Save As..." command on Ctrl+Shift+S. Saving over an existing file should ask first. A file name containing "&" should show correctly on its tab, and error messages should show their text exactly as written.

Today FileCommands takes a SaveAllCommandStates, and Save All calls it to switch off btSaveAll, mnuSaveAll, btSave and mnuSave in that order. It does this whether or not every document was actually written. Save All also writes every open document, modified or not. So a file another program changed gets silently reverted to the editor's copy. If the user cancels the dialog for one untitled document, the commands still go grey while that document is still modified. The close path is worse. The current test expects Close on a modified untitled document to close it unsaved when the save dialog is cancelled. Close All stops at the first document that stays open.

The root cause is that command enablement is pushed from inside Save All instead of being derived from the documents' own state. I will drop SaveAllCommandStates and its constructor parameter, and let the Save pair and Save All follow each slot's Modified flag as the other commands already do. I prefer this to keeping the interface and calling it only when everything succeeded. The grey state would then still be a second source of truth that can drift, for example after activating another slot. Save All will write only documents that are modified or whose file is missing. Each untitled one is activated before its dialog appears, so the user sees which text is being named. The last one named stays in front.

Closing changes meaning. A cancelled dialog keeps the document open with its text and Modified flag, and CloseDocument answers false. Close All now treats a cancel as "keep this one and go on", so the other documents are still saved and closed. A refused name still ends the run. An untitled document that is not modified still closes without a question. After a cancel, Close and the Edit menu must stay enabled, because a document remains.

Save As is new. It goes into the File menu right after Save All, reads "Enregistrer sous..." in the French build, and uses Ctrl+Shift+S. Its dialog starts at the document's own file name. It writes the text to the chosen path, and the document takes that path: the tab caption, the file info label and Modified all follow. A later Save then writes the copy and leaves the original alone. Both Save and Save As must ask before overwriting an existing file. Answering No keeps the file dialog open; answering Yes writes the file.

Texts need care in two places. Tab text treats "&" as a mnemonic, so a file named a&b.txt has to appear as "a&&b.txt" in tabText. The editor's accessibleName and the tab bar's accessible name should still give the plain "a&b.txt". The error box must use Qt::PlainText so that a file name containing "<b>" is shown literally. The reported message still ends with its full stop.

The tests should pin all of this down. The Save All test needs to check several things: the unmodified slot 0 file keeps its "changed elsewhere" content, and slot 1 is the current slot when its dialog opens. Save All stays enabled while slot 1 is unsaved. Save is off for the current slot 2 but on once slot 1 is activated. Everything goes grey after slot 1 is finally named. I will also add tests for these cases: Close All keeping the cancelled document and saving the others; Save As, including its menu position and shortcut; the overwrite question with both No and Yes; and the plain-text error box together with the "&" escaping, checked through QAccessible.